ASCII case-folding is currently done in several different ways across the server. Some places call the unqualified helper from the util text header, and others hand-roll std::transform with std::tolower. Lowercasing of school codes, usernames, header values and file extensions should go through one shared text utility, so that behaviour stays consistent and easy to find.

In SignInService::login the school code and the username are trimmed and then lowercased with the unqualified asciiLower from util/text.h. The results build the account lookup and the "account:" key. Other places do the same job differently. The mime-type lookup and the head-tag finder each write their own std::transform with a std::tolower lambda. Directory, transport and GraphQL code call the unqualified helper. I want every caller on a single text::asciiLower in a text library, so that one function owns the rule.

In this file I include text/unicode_text.h and qualify both calls as text::asciiLower. trim stays where it is. I'm keeping util/text.h, since trim probably still lives there. The folded output must not change, because existing account keys and lookups depend on it. A test should check that a mixed-case, space-padded school code and username still resolve to the same account and the same key. It should also confirm that non-ASCII bytes pass through unchanged.